On high-DPI displays the music panel comes up at its 96 DPI pixel size. The window, its buttons, the list box and the font are all too small. The width and height we pass also count as the whole window, so the client area is not the area the layout was designed for. If the panel is dragged to a monitor with a different scale, nothing is resized. The panel should open at the right size for its monitor's scale, with controls and text scaled to match. It should re-lay itself out when its DPI changes, so it stays readable and usable.

Today `MusicPanel::Create` centres a window of `kPanelWidth` by `kPanelHeight` over the owner with `base::CentredOver` and passes those numbers straight to `CreateFrom`. It then builds a single font at `-kFontPixels` and creates each button and the list box at its design rectangle from `kButtonPlaces` and `kListRect`. The font is set once. Nothing anywhere looks at DPI, so at 144 or 192 DPI the panel is a postage stamp. `UpdateHorizontalExtent` also adds an unscaled `kExtentMargin`, so the scroll extent is a few pixels short at higher scales.

The fix needs the panel to know its DPI and to do all placement through one routine I can call again. At creation I take the owner's DPI with `base::WindowDpi`. I use `base::FramedPlaceOver`, passing the 96 DPI size together with the panel's style and extended style, so the frame is accounted for and the rectangle comes back already scaled and centred. Because the styles are now needed in two places, I lift them into `kPanelStyle` and `kPanelExStyle` alongside a `kPanelSize`. The owner's monitor may not be the one the panel lands on, so after creation I let `base::RefitToOwnDpi` correct the size and hand back the DPI actually in effect. That matches what the catalogue forms now do through their shared helpers.

Controls are then created at zero size with no font, and a new `LayOut` does the real work. It builds a font scaled with `base::Scaled`, sends it to every control, and sets each control's rectangle from `base::ScaledRect`. It then refreshes the horizontal extent and redraws. I considered keeping the placement inside the `makeControl` lambda and patching sizes on DPI change, but that would duplicate the geometry. A single `LayOut` is the only place that knows the design rectangles.

The font lifetime is the subtle part. The new font must be set on every control before the old `m_font` is released, otherwise a control briefly holds a deleted `HFONT`. So I keep the new one in a local and move it into `m_font` only after all controls have it. If `CreateFontW` fails, I still send the null handle so the controls fall back to the system font rather than keeping the one about to be freed. `std::move` needs `<utility>`.

For `WM_DPICHANGED` I store `LOWORD(wParam)` when it is non-zero. I apply the suggested rectangle from `lParam`, which keeps the panel where the user dragged it, then call `LayOut` and return 0. The extent margin becomes `base::Scaled(kExtentMargin, m_dpi)`. `m_dpi` and `LayOut` need declaring in the header, and `base::WindowDpi`, `FramedPlaceOver`, `RefitToOwnDpi`, `Scaled` and `ScaledRect` need to exist in the base helpers. That probably means checking the header includes. The owner, the main window, is becoming DPI-aware separately, and the process manifest probably needs per-monitor awareness for `WM_DPICHANGED` to arrive at all. That still needs a look.

To test, I want the panel opened over an owner at 96 DPI to match the old layout exactly. At 144 DPI the client area should be 1.5 times the design size, and the list should sit at the scaled `kListRect`. After a simulated DPI change, the window should take the suggested rectangle, the controls should be resized, and the font height should follow the new scale. No control should be left referencing a freed font. The horizontal extent should still cover the widest row plus the scaled margin.